The file-operations abstraction can only create or truncate a file for writing. That makes it impossible to grow a log: each write has to rewrite the whole file. I want a way to open a file and add to its end, creating the file if it is missing. Every backend should support it, including the in-memory and fault-injecting test ones.

Today the FileOps interface offers readAll, openForWrite (create or empty, then open), write, sync and close. Anything that keeps a growing log has to read the old contents and write everything back through openForWrite. That costs more and more as the log grows, and a crash during the rewrite can lose what was already there. I am adding a pure virtual open-at-end operation next to openForWrite, with the same signature and the same error-out convention, so callers do not need a new pattern. PosixFileOps gets a matching override.

Because the method is pure virtual, every implementation has to provide it. The POSIX one opens with O_APPEND and O_CREAT and retries on EINTR, like the existing open. The memory backend falls back to openForWrite when the file does not exist and refuses read-only files. The fault-injecting wrapper treats it as an Open op, and the forwarding wrapper just passes it through. Tests should check that existing content survives and that new writes land after it. They should also check that a missing file gets created, that a read-only file is refused, and that injected open faults fire.